When the proxy is changed on a live agent client, ordinary requests pick up the new settings, but an open message stream does not. The stream keeps its existing connection, which still goes directly or through the old proxy, until the server or network happens to drop it. Users who switch to a proxy, often because the direct route is blocked or monitored, expect all traffic to move at once. A proxy change should move a running stream onto the new route immediately, not after a failure and retry delay. Messages must still arrive once each and in order.

Today set_proxy checks that a NamedProxy has an address. It hands the settings to the HTTP client, which drops its cached connections, and copies them into the configuration. The message stream holds a single long-lived connection that the server keeps open, so it is not affected by that. It carries on over the old route until the next drop, and only then reconnects. The message service already has reconnect_message_stream. It drops the stream's connection and opens a new one at once, also from the retry pause, then catches up, and it does nothing without a running stream. It was meant for sleep resumes and network changes, and a proxy change is the same kind of event. So set_proxy should call it after updating the client and configuration. I'll note the proxy case in its comment and in set_proxy's contract. The comment asks that it be called on the thread that starts and stops the stream, so I should check that set_proxy callers run on that thread.

The main edge case is ordering. If the old connection were left open alongside the new one, a later push could arrive over the new connection before an earlier one's copy over the old connection. Duplicates or reordering would follow. The reconnect has to drop the old connection, not just open another.

The test signs in and starts a stream, then waits for one open stream and confirms that no stream request carries tinyproxy's Via header. It then starts a TinyProxy and sets a NamedProxy. It expects exactly one stream request through the proxy within three seconds, which is short of any retry delay, and two streams opened in total. Then it pushes two messages with Cyrillic subjects and checks they arrive exactly once and in order. The callback appends under a mutex because it runs on the stream thread. The test stops the stream at the end.